The engine's client RPC server answers the secure-desktop authentication call with a plain general failure, because the operation still reports its component as not present. Callers asking the service to run the desktop authentication program for a user never get a real result. The call should do the caller check and run the program, returning the program's exit code or a status. It has to keep working while the engine is stopping, and a server that is shutting down must be able to cut short a wait on a program that runs for minutes.

Today the RPC operation for desktop authentication just logs that the "Secure-desktop authentication" component is absent and returns kStatusGeneralFailure. The other operations go through ResourceManagerRpcServices, which holds the owned resource manager and the stored-data components and routes most work through its Engine helper. That helper fails with EngineNotRunningError when no engine exists. The desktop program does not need the resource manager at all, so routing it through Engine would wrongly fail the call while the engine stops.

I'll give ResourceManagerRpcServices a reference to a DesktopAuthentication object that the owner supplies, and forward the new services method straight to it, bypassing the resource manager. It stays a reference because the services class only borrows the object, so the header comment has to say that desktop must outlive the services object. EngineRpcServer takes it too and hands it down. I put it before the defaulted ServerOptions and EngineRpcOptions parameters so those can stay defaulted, which means every place that constructs the server needs updating.

The services interface gains AuthenticationOnDesktop. It takes an optional caller identity, because the connection's credentials may not be readable, plus the identity error, the user SID, the second argument, and a stopRequested callback wired to the call's ServerStopping. The services method packs caller and error into a DesktopCaller. The operation comments no longer list secure-desktop among the absent components.

Tests should pin down three things. The kernel-reported uid and pid reach the service. A call without credentials passes an empty caller along with its identity error. An exception from the service becomes the general-failure status and is logged. DesktopAuthentication itself needs its own tests.